Under Wine, test helpers that start child processes (probes, editors, regsvr32, installers) sometimes fail for no reason of their own, with error 1359. One bad start then fails the whole test. Starts should survive a one-off failure, and any failure should be reported clearly on stderr.

Today each place that starts a process builds its own quoted command line and calls CreateProcessA once. These are ProbeProcess, Launch, the EditorWindow fixture, RunRegsvr32 and RunToEnd. If the call fails, the callers do different things. ProbeProcess records "CreateProcess of … : error N". The others return nullptr or -1, or, in RunToEnd, keep code 999 and return the error file's text, so the cause is lost. Wine has now and then refused a start with error 1359 because an address the new process needs was already taken. cmake/wine-run's fixed layout is meant to stop that, but that is not proven.

I'll add one declared helper, StartProgram, that takes CreateProcessA's inherit and directory parameters. It quotes the path and returns an empty string or a failure message. On failure it prints to stderr, waits a second and tries once more. Because it resets `process` before each attempt, a failed call leaves nothing stale behind. Every caller is switched to it, and RunToEnd returns the failure text when the start fails. A test should check that a path that doesn't exist yields a message naming the exe and both attempts.